The framework's sources are laid out by hand, and it shows. Some long signatures wrap near 100 columns and others run longer. Short member functions outside class bodies sit on one line in some places and are expanded in others. QueryInterface-style if/else chains cram each branch onto one line, and switch cases are split differently from function to function. Every edit adds a bit more drift, and reviews fill up with whitespace noise. I want the control, site, window and dispatch-map sources and headers to follow one consistent, tool-enforced layout. The pass must change no behaviour at all.

Right now the code reflects whoever last touched each function. Some signatures break at a narrow width: COleControl::DoVerb, Draw, GetIDsOfNames and Invoke, CreateControlWindow's CreateEx call, and the pfnGetBaseMap loops in FindDispatchEntry and GetIDsOfNames. Out-of-class bodies such as the COleControl constructor, AddRef and GetDispatchMap are squeezed onto one line. Inside class bodies, the CBagPropExchange constructor is spread over three lines. The QueryInterface chains in COleControl and COleControlSite put each condition and its assignment on a single long line, and FreezeEvents does the same with its if/else. In DoVerb, some case labels hold their return on the next line. None of this is wrong, but no rule produces it, so a mechanical formatter would rewrite most of these files on the first touch anyway.

I'd rather apply one formatter configuration to the whole tree in a single pass than hand-fix the worst spots. Hand-fixing leaves the next contributor with the same ambiguity. A reproducible style can be checked in review and rerun by anyone. The settings I'm aiming for are these. Lines run to about 120 columns, so most of the wrapped signatures and the map-walking for loops fit on one line. Short functions stay on one line only when they are defined inside a class. An if that has an else always breaks its body onto its own line. A short case label may keep its statement on the same line. Template declarations put template<...> on its own line, which reshapes the AfxDispType specialisations and AfxDispThunk in the dispatch header.

Consequences will look surprising in a few places, and I need to check each one rather than just accept it. The AfxDispType::To helpers expand into two-statement bodies. The if / else if constexpr pair in AfxDispThunk breaks onto separate lines. That is only layout, but the constexpr branch still needs to read clearly. The COleControlSite base-class list gets re-aligned under the first base. In the window source, ON_WM_NCDESTROY() inside BEGIN_MESSAGE_MAP loses its indentation, because the formatter does not know the macros open a block. I'll probably accept that for consistency, or mark that region for the formatter if it reads badly. The backslash alignment in DECLARE_DISPATCH_MAP shifts as well, and I need to confirm every continuation still ends in a backslash.

Because this is whitespace only, I have to be strict that no token changes. Nothing may be reordered, no braces added, no includes sorted. Include sorting in particular could change behaviour where headers depend on order, so it probably needs to stay off. The one-line branches in DoVerb, such as OLEIVERB_UIACTIVATE and OLEIVERB_PROPERTIES, must keep their fall-through grouping: OLEIVERB_PRIMARY and OLEIVERB_SHOW still land on the UI-activate return.

The same pass has to cover the headers and the other sources in the framework: the dispatch-map header, the control-site and OLE init code, and CWnd's window procedure file. Otherwise the inconsistency just moves to a file boundary. Anything generated or vendored should be excluded from the run.

For verification, the project should build with identical warnings. A token-level comparison, or comparing object files where the build is deterministic, should show no difference. Running the formatter a second time must produce no changes, which pins the style down. The existing tests around dispatch, activation and window subclassing should pass unchanged.